The fault tests each carry their own scaffolding. The UDP subscriber-kill case writes a temporary UDP-only Fast DDS profile under /tmp, keyed by pid, and unlinks it afterwards. The killed-writer case hand-rolls a sleep-and-poll loop to wait for the instance to go not alive. Other test files repeat the same ad hoc polling and temp-file handling. I want these tests to use the shared test support, with a fixed UDP-only profile kept among the test data and a common bounded wait. That makes the fault tests shorter, consistent with the rest of the suite, and less likely to leave stray files behind.

Right now the UDP variant of the subscriber-killed test builds an XML string inline. It is a UDPv4 transport descriptor and a default participant profile with builtin transports off. The test writes it to "/tmp/quelt_faults_udp_<pid>.xml", passes it through FASTRTPS_DEFAULT_PROFILES_FILE to subscriberKilledMidStream, and unlinks it at the end. If an assertion inside the helper aborts the test early, the unlink is probably skipped and the file is left behind. The content never varies, so there is no reason to generate it at runtime.

My plan is to keep that profile as a static file in the test data directory and point the environment variable at QUELT_TEST_DATA "/udp_only.xml" through string-literal concatenation. That needs QUELT_TEST_DATA to be defined as a string literal for this target in the build. The udp_only.xml file also has to be created with the same content the inline string has today. I still need to check both in the build files. A TempXml-style helper, which the connector tests now alias as DomainXml, would also work. But that helper exists to substitute a domain id, and nothing here needs substituting, so a checked-in file is simpler.

The killed-writer test polls up to 20 times with 500 ms sleeps. Each pass reads with DDS_NOT_ALIVE_NO_WRITERS_INSTANCE_STATE, returns the loan on success, and finalizes both sequences. I'm moving that body into a lambda for waitUntil with a 10-second limit. The lambda keeps the per-call cleanup: it returns the loan only when the read returns DDS_RETCODE_OK, and always finalizes. It returns whether any infos came back. The overall bound stays around ten seconds. The poll spacing becomes whatever waitUntil uses, which is probably shorter, so the "not alive after %.1f s" printout may get finer-grained. The old loop slept before its first read. waitUntil presumably checks first, and that does no harm here because the reader stays valid.

This is part of a wider consolidation. The connector test header drops readFile, replaceAll and LogCapture in favour of support/support.h, and makes DomainXml an alias of TempXml. matched() and the event-logging test switch to waitUntil as well. The event-logging test also starts using LogCapture::count, so the shared version has to provide it. I should confirm that this file picks up waitUntil from the shared header through its existing includes. Once the inline profile is gone, its <fstream> and unistd.h usage may no longer be needed, and that is worth checking.

For testing, the UDP fault test must still run over UDP only. If the profile path is wrong, Fast DDS falls back to defaults silently and the test would pass without exercising UDP. So I'll confirm the file resolves when ctest runs from the build tree. The not-alive check should still fail with its existing message if the instance never transitions within ten seconds.